Exported files should come out byte for byte the same on every compiler and platform. Today the numeric code and its tests use the compiler's long double. That type is 80-bit extended on some targets and narrower on others, so results and expected outputs can shift in their last digits. The CHT export test needs to move to the project-wide extended-precision type so it checks the same values everywhere.

The project is replacing long double with the Extended type. Block in the test support now takes Extended. The export code uses IsFinite, Abs, Floor and Ceil in place of the std functions. kSpanSlack is now an exact hex constant that matches what x87 makes of 1e-9. The CHT test's ByTheRules still builds the expected RWS label text by casting label.column and label.row to long double before NumberString. That should become static_cast<Extended>, so the expected text goes through the same formatting path as the writer. I include the TextToNumber header because one literal has to change. Block's 3e-8L is not exact in binary, so its value depends on how wide long double is on the compiler. Reading "3e-8" through TextToNumber gives the same extended value on every target, which is probably also how a user's typed text reaches the exporter. -99.125L is exact in binary, so it can stay a literal.

The dimensions, the angles and the two-thread case stay the same. The test should keep pinning the byte-exact RWS and CHT output for all three blocks. The DXF tests and the command-line progress code get the same treatment. Any remaining long double uses in other tests probably still need a look.